A closed poll currently refuses every vote with a "This poll is closed." error, yet closing a poll should not stop people from voting on it. Closed polls need to keep taking votes: a vote counts and moves an earlier vote just as on an open poll, and it is logged under pollVotesByUsers. Gone or deleted polls, and options that are no longer in the poll, must still be refused.

Right now the countVote transaction checks refusals in a fixed order: a poll that is not a map or is flagged deleted gets kPollUnavailable, a poll whose closed field is true gets kPollClosed, and an option that is missing under options gets kOptionUnavailable. The closed check is the only thing turning votes away from closed polls. So I take out that branch, the kPollClosed case in voteError, and the enum value itself. I don't keep it around unused, because nothing else should produce it. The other values keep their numbers, 1, 3 and 4, so codes that callers already match on do not shift. Other code may still refer to kPollClosed, and I need to check for that. I also rewrite the voteOnOption comment to say plainly that a closed poll still takes votes.

For tests, the refused(kPollClosed) step goes away. A new test closes the poll, waits until Bo sees it as closed, and then votes. It should finish with no error, move the count to option 1, and write one log entry. I also tighten the stale-option case. It should now check the error domain, that changed is false, and that the poll node is left as it was. Before voting it should wait for Bo's copy of the poll to drop the removed option.